When a camera raw file is opened, the quick preview step currently develops the whole raw beside the full decode, which roughly doubles the wait. That quick step should show only the camera's embedded JPEG preview, turned upright. If the file has no usable preview, it should show nothing and leave development to the full decode.

Today DecodeLater builds its reduced picture with decodeFitted for every format, camera raw included. For a raw file, that decode goes through decodeCameraRaw on the file's bytes, which falls back to developing the raw data when the embedded preview is too small or missing. So the full decode and the quick step each develop the raw. I want a header entry point that takes a path and returns only the embedded preview as an optional, never developing. That way LibRaw's open_file reads just the header and the preview instead of the whole file.

This function returns nullopt when there is no preview large enough, and it applies the flip orientation before returning. Before calling LibRaw it has to check that the path is a regular file, since LibRaw would block on a FIFO. DecodeLater then picks this path when the header's format is CameraRaw. The headerless raw fixture is shared now, so a test can check that such a file yields no preview and that DecodeLater returns a single full-size result 1632 wide.